The installer is about to stop moving a serial or parallel port to an address that the PCI-to-PCI bridges in front of the card do not pass, because such a port would be dead. The simulated machine decides which ports reach a bus by its own bridge rule, though, and that rule can disagree with the installer's. So a test could pass or fail because of that disagreement rather than because of the installer. The simulator should judge bridges exactly as the installer does, and every climb towards bus 0 must still end.

Today `Machine::Index` treats the first bridge in address order that names a bus as its secondary bus as the bridge in front of that bus, using `IsPciBridge` and `SecondaryBus`. `Machine::Reaches` then climbs from the card's bus towards bus 0 and asks `BridgePassesIo` at each bridge. Because a bridge on a higher bus may claim a lower one, the climb can loop, so it counts hops and gives up at `kPciBuses`. That rule lives only in the simulator. With the installer now refusing moves that `PortsReachBus` says will not reach the card, two rules means the tests measure their differences, for instance on VGA enable, which the installer's rule does not treat as passing 0x3C0.

I'll have the simulator read the same shared bridge header the installer uses: `IsPciBridgeHeader` and `BridgePassesPort` applied to the raw config bytes, with the port cast to `uint16_t`. Whether that rule matches real hardware is not something these tests can show, since they would now agree with the installer by construction. The QEMU card tests are what hold the rule against QEMU's own bridges, and the comment should say so. `sim/bridges.h` is probably unused afterwards and needs a look.

For loops, I'll follow the installer's search rather than keep the hop limit. A bridge only stands in front of its secondary bus if it sits on a lower bus (`bridge.bus < secondary`). Each hop then strictly lowers `bus`, so the loop ends without a counter. The chain test should change from "a loop reaches nothing" to a case where a bridge on bus 2 naming bus 1 is ignored, so a card on bus 2 is reached through the wide bridge alone. The window tests should pin down VGA enable passing no more and a 32-bit-type window below 64K passing.